A voice's attack rises linearly, and the amplitude law then turns that ramp into sound. This gives audible corners that click in fast attacks, and through a log law the last decibels jump in a few samples. The attack's amplitude should leave 0 and reach 1 smoothly.

Today TDSPEnvelope's attack level is simply counter times ReciprocalAttack, a straight line from 0 to 1. The owner passes that level through its output law: the voice's oscillators follow the level x, and the amplitude factor is the law's value at x. So what the listener hears is x times law(x). For "DB Log" that product stays near silence and then climbs its last stretch almost at once. A linear ramp also has corners at both ends. Bending the law itself would change how the rest of the voice sounds. Instead I give the envelope an optional pointer, AttackShape. When it is set, the attack level at fraction t is read from that table at round(t × kCurvePoints). The curves code will fill the table so that the product follows a raised cosine.

A null pointer keeps today's linear ramp. This matters for the ripple laws, which have no steady rise. Only the attack uses the shape; decay, sustain and release stay as they are. The header now has to include the curves header for kCurvePoints, and GateOnLevel does the lookup. Tests should pin down a few things: the level midway through the attack equals the shape's value there, the attack ends near 1, and the decay is still linear. A release in mid-attack must also fall from the current level without a jump.